Picking the next task from a long queue slows down badly as the queue grows. For every task it considers, the walk searches the whole list again to learn what the task waits on and which tasks are its children. A list of thousands of tasks chained end to end, each held by its neighbour, therefore takes time that grows with the square of its length. The walk should cost time roughly linear in the number of tasks, so that a large task store stays responsive. A test should guard this so the slowdown cannot come back.

At present `pick_next_task` walks the tasks in queue order. For each loop-workable task it calls `task_hold_reason` with the whole span of tasks. That function asks `tasks::waiting_reason(task, tasks)`, which probably scans the list to resolve `after` and parent links. It then loops over every task to find children whose `parent` equals this task's id. Each task it considers therefore costs a pass over the list, and a chain where only the last task in queue order is free makes the walk quadratic. Sixteen times the tasks then costs some two hundred and fifty times as long.

The fix is to build the relations once per walk and hand them to each question. `tasks::TaskRelations` and `tasks::task_relations` live with the tasks code, along with an overload of `waiting_reason` that takes relations and a `children_of` lookup. I add a second `task_hold_reason` that takes those relations in place of the span. The existing span-based one stays for callers that ask about a single task, and it simply builds the relations and forwards to the new one. `pick_next_task` builds the relations before its loop. It wraps `branch_awaiting_merge` in a `BranchWaits` lambda and calls the new overload, so it no longer goes through the workspace-taking wrapper that passed the span. Caching inside `waiting_reason` would hide the cost but not fix it for other callers, so I prefer passing the lookup explicitly.

Behaviour must not change. The check for a child's branch awaiting merge still runs only when the task has an id. It still reports the first such child with the same message, so `children_of` should return children in list order to keep that message stable.

The test builds chains of 500 and 8000 tasks, linked both by `after` and by `parent`. The priorities are set so that exactly one task is free and it comes last in queue order, which means the walk holds every other task. The workspace home is an empty temp dir and "app" is not registered, so no branch is ever waiting and git is never called. The test takes the best of five runs and checks that the pick is made with all other tasks held. It then asserts that the long chain takes less than 64 times as long as the short one. Linear cost would be about 16 times and the old cost about 256 times, so 64 leaves room for noise while still catching a quadratic walk.